The crash-recovery entry for a gravity field is built and read back in two separate places: the editor window and the editor list that re-keeps recovered work. Each copy has its own file name, fact key and error text. These copies can drift apart and let recovery break without anyone noticing. The format should be defined once, beside the .grav code, and covered by a test.

Today Form1 holds KeptFileName "field.grav" and KeptPathFact "path" as file-level constants. Its keep lambda builds a wright::RecoveryDocument from a restored GravDocument. TakeUpKept looks up the file, throws "The recovered work holds no field." when the file is missing, and otherwise reads it with ReadGravText under the name "recovered field.grav". The Editors table does the same with the literals typed out a second time. Nothing ties the two copies together, and neither can be tested without the UI.

I'll put a pair of functions in the .grav header, next to WriteGravFile. One turns points and a path into a recovery entry. The other reads an entry back into a document and a path, throwing wright::FileError. I'm not giving it a bool return, because both callers already catch or propagate FileError. The header needs only a forward declaration of RecoveryDocument. Both callers then switch to the new functions.

The test should check that points and path survive a round trip, that an empty field round-trips with LastPoint -1, that an entry with the wrong file name gives the exact "holds no field" message, and that damaged content gives an error naming "recovered field.grav".